When a database cannot be opened because the folder in its path doesn't exist, the contact converter and the merger only print the engine's generic error after the file name. That error hides the real cause. Users should be told plainly that the folder does not exist.

Today every open failure that reaches the engine reports the same way: the data file name from StoreNames(name).data, a colon, then EngineErrorText(), which formats StoreError and LastDosError. The merger does this in two places, once for the master and once for each database that fails. The contact converter's ContactOpenFailure does it as its fallback. When the parent folder is missing, the engine's code doesn't say so clearly. I'll put one helper in the shared error-text module so all three callers report the same wording. The alternative is to repeat the check at each call site, and that would drift.

The helper takes the data name and finds the last '/' or '\'. If that separator is at position 0, it is a root path, and the helper skips the check. The same goes for a bare name with no separator. Otherwise it asks platform::Os().GetAttributes about the folder part. If that call fails, or the path exists but lacks kAttrDirectory, it returns "<data>: the folder does not exist". Otherwise it falls back to the old text. Tests should pin down a missing folder, a folder path that is a plain file, and a bare name that still gives the engine error.